The valueOnOk test sets up a host that knows "W0" and the CP932 name "温度" before running the value dialog. The test means to pin down what OK stores from a value field on its own: "#" dropped, an untouched name kept byte for byte, an unencodable character refused. It should show that this holds with no host to look names up.

At present each row of valueOnOk builds a UiTestHost that registers "W0" and Sj("温度") before running ValueDlg. That host is never referenced in the body, so its only possible effect is on the dialog's behaviour during OK. This blurs what the test claims. If a lookup is what lets "温度" through or keeps "A\x81" intact, the test hides it. The expectations are pure conversions: "#12" becomes "12", an untouched value is kept, "温度" becomes its Shift-JIS bytes, and "Wé" leaves "W0" because é has no CP932 form. None of these should depend on known names. So I drop the host and reword the comment to say there is no host to look names up.

If a row then fails, that probably means ValueDlg quietly consults a host, and it needs a look rather than putting the host back. In the other test the refusal text becomes every logged message joined with '|' instead of just the last one. That probably means more than one message can be logged there, which I should keep in mind.